The headless find-staffing output does not say which assumption set its staffings rest on. A planner comparing CSVs from different data folders cannot tell whether a custom parameter set or the shipped one was used. Every printed staffing should name its assumption set, the same way the report and briefing already name it.

Today the rule "an empty set name means shipped, otherwise show the name cut to ShownNameLength" is written out by hand in three places. ReportContent::explained does it, assumptionLines in the briefing does it, and PlanningSession::useTable does it. The find-staffing command is about to need the same rule for its new CSV column. Copying it a fourth time invites drift, so I'll put it in AssumptionSet as shownOrShipped and have all four callers use it. In ReportContent::explained, content.assumptionSet is still used for the "Assumptions: " line, so nothing changes for the planner there.

For the command, the set name comes from Briefing::parametersBeside on the loaded table's filename. StaffingColumns::csv takes it and appends an "Assumption set" header and a trailing cell on every row. The csv writer probably quotes a name that contains a comma. A test should cover three cases: no parameter file, a file with no name, and a named set with a comma in it. The existing tests also need "shipped" in their expected row.